The stopped-VM clean-up worker runs clean-ups one after another on a single thread. When another thread holds a VM's change gate for a long request, and that VM has a pending install clean-up, every other VM's clean-up waits behind it. Each VM's clean-up should wait only for its own VM.

Right now cleanupOnStop reads the NeedInstallCleanup flag without the gate and returns early when nothing is pending, so a VM with nothing to clean up already passes quickly. When the flag is "1", though, it builds a blocking QXPVmChangeGate. The single CleanupWorker thread sits in that constructor until the request on that VM ends, and the queued clean-ups of unrelated VMs stall with it. A thread per VM would fix that, but the worker is meant to be one thread. Instead I'll give cleanupOnStop an optional bool* busy. When it is passed, the gate is taken without waiting, and if another thread holds it, *busy is set and nothing is done. The default nullptr keeps the current blocking behaviour for other callers, which still need a look.

The worker then needs a set-aside list and a way to retry it. A gate-release notice that bumps a counter avoids polling. The worker compares that counter with the value from the last retry, so a release that arrives while the thread is busy is not missed. stop() must drain the set-aside VMs too. The notice must be constructed last so it is destroyed first. The test should hold B's gate with a clean-up pending on both A and B. It should check that A's clean-up commits anyway and B's follows once the gate is released, and the same when B has nothing to clean up.